When a port check fails because the port cannot be opened, the report shows the operating system's English error text (from strerror, the net line's detail string, or a reason got by reopening the line) even when the reader has chosen another language. The rest of the report is translated, so the cause sits in English inside an otherwise localised sentence. We want the cause of an open failure named in the reader's language, with common cases like missing, busy, no permission, not a serial device and refused baud rate told apart. The line's own English words should stay in the error log only.

Right now every cannot-open finding carries its cause as a ready-made string in the args. CheckKind puts std::strerror(err) there. NetOpenFinding passes its detail string in its default case. The openFailed lambda in QueryDeviceWith reopens the line with a TermiosLine probe just to get a reason string, and falls back to "?" when the reopen succeeds. Once that English text is in a Finding's args, RenderFinding cannot translate it. The cure is to keep the error number instead of the words. Finding gets an optional openError, and RenderFinding appends OpenCauseText(*openError, text) as the last argument when it is set. That is the same mapping LinkFailureText now uses, so the cause reads the same in both places.

I keep the number instead of translating at the point of failure because Finding is built without a TextLoader. Only RenderFinding has one. In openFailed I take failure.errorNumber first and probe again only when it is 0, this time asking open for the errno through its new out-parameter. If the probe succeeds, the number probably stays 0, and OpenCauseText turns that into the Unknown text instead of the old "?". I need to confirm that TermiosLine::open accepts that extra pointer and leaves it untouched on success. The ENOENT/ENOTDIR branch in CheckKind still reports kMissing, so only the other errnos go through the new path.

Each cannot-open finding now carries only the port in args, so the kCannotOpen template's %2 has to be the appended cause. Tests should pin that down: EACCES renders the forbidden text, EBUSY the busy text, an unmapped errno falls back to SystemError with ErrorName, and 0 gives Unknown. They should also check that findings without openError render exactly as before.